When the updater downloads a published station version and refuses it because its signature or version record does not hold, it keeps the old station but remembers nothing. The next start offers the same bad version again, and the user hits the same failure each time. A refused version should stop being offered until a newer one is published. Ordinary failures, such as a transfer problem or an unwritable folder, should still be retried.

Today, when installing fails in TFormMain::TimerTimer, the updater logs that the version was not installed, restores the backup and shows the failure message. It treats every exception the same way, so nothing separates a download it distrusts from one that merely failed. I plan to catch the refusal by testing for EUpdateRefused with a dynamic_cast and to store fPublishedVersion in a new RefusedVersion value under the Update key of the station's settings. I am keeping this value in TPollarisRegistry and not in the updater's own registry, because the station decides what to offer and the comment says it offers nothing up to the refused version. TTarvionUpdateRegistry only forwards to it. A missing or non-numeric value reads as 0, meaning no version is refused. Failures other than a refusal leave the value alone. How the station compares against this value on its side still needs a look.

The existing test EveryBadDownloadKeepsTheOldStation loops over the bad downloads, so I am giving each case a Refused flag next to BlockWrite. The cut signature, wrong key, signature of another build and older signed version cases are refusals. The unwritable folder case is not. Before each run the test resets RefusedVersion to 0. Afterwards it expects the published version to be recorded for refusals and 0 otherwise, alongside the existing checks that the old station stays installed and no backup is left.